Expanding a repeater formats and pads a hex address and value for every generated line. Each step turns a short text into a view and rebuilds it into a new short text. Large lists run through this many times. Expansion should get faster, with identical output and the same BadPosition failure for over-long addresses.

Today FormatHex produces a ShortText, and the repeater loop hands its view() to PadAddress and PadValue, which take a std::string_view. PadAddress copies the view into a buffer of eight '0' characters and builds a fresh ShortText. PadValue returns empty texts and texts of four or more digits unchanged, and sends the rest through PadAddress. Since every input already starts as a ShortText, I'll have both functions take const ShortText& and widen it directly, without the round trip through a view. I'll also fix the comment to say width counts digits.

PadAddress still has to throw BadPosition when the text is longer than width. PadValue can then widen any non-empty text to four, as long as widening leaves longer texts alone; I need to confirm that's how ShortText behaves. Callers and tests that pass string literals now have to wrap them in ShortText. Tests should pin the padding table, the empty and long cases for PadValue, and the failures for "1000000" and "FFFFFFFF" at width 6.